The states output of u3states rebuilds the same "n_i l" label for every component line of every state, even though those labels depend only on the basis index. At large N this wasted formatting slows the write. It should be done once per run, with byte-identical output.

Today, for each state j and each basis index i, the loop calls append_free(text, Z(i, j), basis_n(N, l, i), l). That recomputes basis_n and formats two integers dim·states times, while only the component Z(i, j) actually varies. Per the comment, that is up to nine million lines at N = 6000, so the repeated integer formatting is a real share of the output cost. I plan to precompute a vector of dim strings, each filled with append_free(label, basis_n(N, l, i), l), and then emit each component as append_real of Z(i, j), a blank, and the cached label.

The catch is byte equality. I'm assuming append_free puts a single space between fields, ends with a newline, and formats a real the same way append_real does. So each label should come out as "n l\n", and the line should match what it was before. I need to check those helpers to confirm the separator, the trailing newline, and the real formatting. A test should compare the full output of u3states on a small N against the current output, byte for byte.